The window tests and the import tests each carry their own copy of the same scaffolding. Both have a helper that pumps events until a condition holds, a temporary data folder with an options file, a simulated bus and lamp, code that builds the set-up and opens the window to the main page, and a child-widget lookup. The import tests also keep a fake measurement store. The copies have already drifted: the wait limits differ, and the lamp is built differently. I want the import tests to use one shared fixture, so a fix to the scaffolding reaches both suites and new window-level tests start from the same base.

Today `ImportTest` derives straight from `::testing::Test` and sets up everything itself. It has its own `WaitFor` with a 15000 ms default. It keeps a `QTemporaryDir`, writes `data/options.xml` in `SetUp`, and holds a `SimBus` by value with one `SimLamp` in `lamp_`. It also has a `FixedStore` implementing `MeasurementStore` and a static `Find` template. Its `OpenToMainPage` builds `ProgramFolders`, constructs a `CSetup` on `&bus_`, and patches the `FormSetup` with the store and the two file-chooser callbacks. It then shows the `TForm1` and waits for `Page::Main`. The window tests' `WindowTest` does nearly the same, with a 10000 ms wait, a vector of buses and set-ups, and an `AddLamp` that takes a run baud and sets `DeviceName`.

The real difference between the two `OpenToMainPage` versions is that the import suite must alter the `FormSetup` before the window is built. So the shared `WindowFixture` in `Fixture.h` gets an `OpenToMainPage` that takes a callback receiving the `FormSetup&`. `ImportTest` then reduces to one lambda. That lambda sets `measurement` to `&store_` and installs the two choosers, which still bump `choices_`, and the language chooser still runs `onChoose_`. I prefer this to virtual hooks or copying the set-up code, because it keeps the order explicit: set-up built, form patched, window shown, wait for main.

`SetUp` becomes a call to `WindowFixture::SetUp()` followed by `WriteOptions(kOptions)`, the same helper the window tests already use. `FixedStore`, `WaitFor`, `Find`, `dir_`, `bus_`, `lamp_` and `setup_` come out of this file. `store_` stays a `FixedStore` member, so the type has to be provided by the shared header. `WriteFile` and `Message` stay, and they depend on the fixture's temporary dir and inherited `Find`. The includes for `QElapsedTimer`, `QTemporaryDir` and `QThread` go, and `Fixture.h` comes in. The window test file collapses to `using WindowTest = WindowFixture;`.

Some things need a look. The import tests called a no-argument `AddLamp()` that stored the lamp in `lamp_` and set no device name. The fixture's version defaults to 38400 and names the device, so any import test that reads `lamp_` or depends on the device name has to be checked or adjusted. The bus changes from a value to a pointer. Any test body touching `bus_` directly will need `bus_->` rather than `bus_.`. The wait limit the fixture settles on also governs both suites now. The import uploads may be slower than the plain window tests, so the fixture's wait must leave the import tests enough room. Set-ups must still outlive the windows, which the fixture's vector of set-ups already guarantees for the window suite.

This sits beside the main window work that moves report handling and import handling out of `TForm1` into separate objects. With that moving underneath it, sharing one fixture means only one place to fix if construction or close behaviour changes.

For testing, no new assertions are needed. The point is that both suites still pass unchanged against the shared fixture. The import tests should still count each chooser call, still see the message label text, and still reach the main page within the limit. The window tests must behave exactly as before under the alias.